Several source files, this picker dialog among them, don't match the project's automated formatting rules. Constructor initializer lists, trivial one-statement accessors, wrapped ternaries, trailing comment alignment and include ordering are each laid out differently from one file to the next. We want all of them brought in line with the formatter so later changes show only real edits and reviews stay readable.

In this file the constructor puts the QDialog base and m_formName on one initializer line. The button() accessor takes four lines just to return findChild<QPushButton *>(objectName). In isTicked, the ternary that picks between m_result->value and m_result->valueAt is split at the colon and hand-aligned. The formatter probably wants the initializer broken onto separate lines with leading commas, the short accessor collapsed onto one line, and the conditional kept whole on a continuation line after the assignment. None of this changes behaviour. The Choice field is still read from the live record when the row is the current one being edited, and from the stored row otherwise.

Rather than hand-tweak these spots, I'd rather run the formatter across the touched files so the output is whatever the configuration produces. That's why the other files change as well: their include order is sorted and their comment alignment is normalised. Where the whole constructor, initializer included, fits on one line, the formatter puts it there. No test needs to change. What I'd check is that the build is unchanged, and that running the formatter again gives no further changes.